The fitter and the genetic algorithm read their parameter table, fitter settings and run options straight from the global stored records. A run cannot be handed its own inputs. We want each run to use the inputs given to its entry point, with the stored records used only outside a run.

Today run_fitting and run_genetic_algorithm take no arguments. Everything they call reads the globals directly: the objective, fit_evaluate, fit_output, activeCount, and the nonlinear feasibility check. Those globals are FitParameterTable, FitterSettings and RunOptions. run_fitting also rewrites the global table's IndexMap in place. The solver registration is moving to a callback that receives a RunInputs, so these deep helpers need some way to see the caller's inputs. Threading a parameter through every objective callback would be invasive. The genetic objective is also a captureless lambda handed to the optimiser, so it cannot carry the inputs that way.

I'll keep a module-level pointer behind an accessor. When the pointer is null, outside a run, the accessor falls back to a static RunInputs rebuilt from the records on each call, so a standalone objective evaluation still works. An RAII scope sets the pointer and restores the previous value on exit. That makes nesting and early returns safe.

run_fitting copies its inputs because it mutates the copy: the map becomes the identity and the methods change steps. It still writes the global IndexMap as well, since the model file carries it. Tests should cover three things. A run must read the inputs it is handed, not stale records. After the run ends, the pointer must be restored. Outside a run, the accessor must reflect the current records.